Every reader of the input carries the current chunk around as six separate words: the byte pointer, the length, the block count and three mask pointers. Each time the chunk is refilled, all of these are handed back and copied into the reader. In the tight tokenizing loop this ties up registers that the scanning code needs. What I want is for the chunk to cost a reader just one register, while the bytes, the masks, line numbering and behaviour on every vector level stay exactly as they are now. There should still be only one chunk of input at a time.

Right now the chunk's storage is a set of loose file-local globals: buf, len, used, and the ws, nl and nul mask arrays, plus cum and base for lineat(). fill<L>() reads into buf and classifies it. It then returns a chunk holding pointers into those globals, which the reader keeps by value. The arrays never move, so the six words the reader keeps live are redundant. The reader could reach every field at a fixed offset from a single base address.

My plan is to make the chunk struct own its storage: p becomes an aligned array of most + 64 bytes, and ws, nl and nul become arrays sized from most. One instance lives here, and the reader gets a pointer to it through an accessor. fill() then returns nothing and only updates that instance in place. I also considered keeping the globals and returning a reference or a smaller view. Either way the reader would still hold separate pointers, or the compiler could not fold the fields into one base, so it does not remove the cost I care about. The size constant has to move into the struct, and blocks here derives from chunk::most. Since p is the first member with alignas(64), the whole object is 64-byte aligned, just as buf was.

Edge cases need care. The instance's initializer must reproduce the old empty state: n and blocks at 0, ws starting with ~0ULL then 1, and nl and nul starting with 1, so that a scan before the first read stops at once. The order inside fill() must not change. base advances by cum[in.blocks] of the previous chunk, and ws[0] takes its carry from in.p[in.n - 1] before readin overwrites n. That carry keeps a token split across chunks as one token. lineat() now reads in.nl.

In this file, the explicit instantiations change to void. The reader class holds a pointer and uses -> for every field, and any other caller of fill() probably needs a look. Tests should check that the output is identical on the plain and vector levels. They should cover empty input, tokens and line feeds straddling a boundary of most bytes, input that is an exact multiple of 64, NUL bytes, and line numbers reported after several refills.